The main menu's category buttons are set up through three separate calls for style, background colour and picture, with a null check on the picture. The button interface is being narrowed, so the menu should state each button's white picture look in one step, with or without a picture.

Today each category button in MainMenuForm is switched to ButtonStyle::Graphical, given a white Color through setBackColor, and handed its picture through setPicture only when b.picture is set. CommandButton is losing setStyle, setBackColor and setPicture. In their place it gets one design-time call, setPictureStyle, which takes a QColor and an optional picture that defaults to empty. So the loop body becomes one call: setPictureStyle({255, 255, 255}, b.picture). The braces now build a QColor from red, green and blue, not the old Color struct.

The edge case is a button with no picture. The old guard skipped setPicture for it. Now b.picture goes in directly, so I need to check what b.picture's type is. I also need to check that a missing picture turns into an empty String, which the widget treats as no picture, and not into an error. The button should still get the picture style on white.

I also add an include of forms/Program.h. Controls.h probably no longer brings in everything this file uses.

A check should confirm two things. Every category button shows its caption beneath a centred picture on white. A button without a picture keeps the same white picture style.